When a sound ends while a click holds the page, and that click stops the sound and sets up something new such as a role-play line, the delayed end arrives afterward and acts on the new state. For example, it starts the student's recording unasked. A playback's end should only affect the playback it belongs to.

Today FinAudioDeStream(generacion) drops an end only if a later start has come first, meaning TAudio's generation has moved past the one the notifier reports. A StopAudio does not start a stream, so it leaves the generation as it was. Here is the race: the notifier closes the ended stream and then waits for the page lock. Meanwhile a click stops the audio, sets the role-play context and calls PlayRolePlayGrabar. When the end finally gets through, its generation still matches, so it runs FinAudio against kRolePlayEspera and starts recording.

My plan is for StopAudio to record TAudio's current generation in a new atomic, generacion_parada_. It starts at 0, which means no stop yet, because streams start at 1. FinAudioDeStream then ignores an end whose generation is not newer than that mark. This stays in the gestor and needs nothing new in TAudio. A new stream after the stop raises the generation, so its end still counts. StopAudio and FinAudioDeStream need updating, and the header comment needs to say so.

The test runs this race under the page lock. After the end notice it checks that the state stays kRolePlayEspera, that nothing is recording, and that the generation is unchanged. It then checks that an explicit FinAudio still starts the line.